Reading an employee's week for the days-on panel overwrites the shared global employee record. If the edit-employee window or another view is relying on that global, simply showing or hovering over another employee silently changes which employee those views act on. Reading a week should have no side effects on the employee shown elsewhere.

Right now read_days_on_week calls get_employee_details_by_id into g_employee. It then reads Class_Id, Department_Id, Description_Id and the Definite_Day_Off array from that global to fill the week's labels and each column's available flag. The function only needs those fields for the duration of the call, yet it leaves g_employee pointing at whichever employee was read last. Other code, such as the edit-employee form's set_fields and Next/Previous, and the roster panels, has been reading from the same global. So a days-on refresh can swap the employee out from under them.

The fix is a local employee_record filled by get_employee_details_by_id and used in place of the global for every field. The loop over roster days from roster_first_day + 1 to roster_last_day, and the weekday indexing into Definite_Day_Off, stay as they are. This matches what I'm doing in the swap, supernumery and roster forms, which pass state explicitly instead of through globals. A test should read one employee's week, then check that the fields and availability match that employee. It should also check that a separately held employee record is unchanged afterwards.